A user who can only read the peer directory can still run `pending --resolve`, because `pending` is checked as a read-only command. Resolving a hold writes the ledgers and the journal, so a reader should get "Permission denied" and exit status 2, the same as for other writing commands.

Today the dispatcher in main looks up the command in its table and calls checkDir with that entry's access level. `pending` is registered with `reads`, so every form of it passes on a readable directory. That includes `pending --resolve`, which changes state. The access level belongs to the command name, but here it depends on the first argument. I could split resolving into its own command with `writes` access, but users already type `pending --resolve`. So instead I'll compute a `resolving` flag: the command is "pending", args is not empty, and args[0] is "--resolve". When the flag is set, I pass `writes` to checkDir. The empty-args check matters so that plain `pending` doesn't index past the end. The flag only matches when `--resolve` comes first. Whether it can appear later in the arguments still needs a look.

In the test I'll add `pending --resolve` to the list the nobody-reader runs in AReaderOfTheDirectoryCanLookButNotWrite. It must expect status 2 and an error containing "Permission denied", like request, tap, date and wait. Plain `pending` should still work for the reader.